The playback tests depend on the wall clock, so they fail at random on a loaded or slow machine. The rate test sleeps for 600 ms and then checks frames per second within a 15% tolerance. The end-notice test requires the notice to arrive less than a second after the last frame, then sleeps 400 ms to check that no second notice came. The stepping test polls with a fixed number of short sleeps. I want these tests to check the same behaviour, but their results should depend on what the engine does and not on how fast the machine is. Per-call timeouts should also be consistent.

At present RatesMoveThePositionAtTheirSpeed seeks to frame 30, sets a rate, plays for 600 ms of real time, and derives frames per second from the two positions and the measured elapsed time. It then compares that with 1000 / FrameDurationMs times the speed, within 15%. Any scheduling hiccup in that window moves the ratio. The end-notice test has two wall-clock bounds. The notice must be less than 1000 ms after lastPresentTime, and a 400 ms sleep stands in for proof that no duplicate notice came. The stepping test spins up to 500 times at 2 ms, and the replay check sleeps 100 ms and only asserts the position is at least 13, which a stalled player also satisfies.

For the rate test, the clock header now lets a test replace the steady clock with SetTimeSourceForTesting. I get at it through FfmpegPlayerAccess's clock() and install a lambda that returns a fixed base plus an atomic millisecond counter. The counter is atomic because the scheduler thread reads the clock while the test writes it. With the clock frozen, the position right after SeekFrame(30) and SetRate must be exactly 30. One second of advance then gives an exact frame count. The code comment puts frame 30 at 0.99 s with 33 ms frames. A second at x1 lands on frame 60, x2 on frame 90, and x0.5 on frame 45. So the expected deltas are 30, 60 and 15. This replaces a tolerance with equality, which is both stricter and deterministic. I also assert that SeekFrame returns 1 each round, since a failed seek would otherwise surface as a confusing position mismatch. I could have kept wall-clock timing and widened the tolerance, but that would only hide the flakiness.

For the end notice, I keep the lower bound that the notice comes at least 200 ms after the last frame, because that is the actual contract and it cannot be violated by a slow machine. The upper bound goes. To show the notice fires only once, I replace the sleep with something observable. I stop, seek to frame 50, play again, and wait for the second notice. The count must then be exactly 2. A stray duplicate from the first end would have arrived earlier and pushed the count past 2. I move the dynamic_cast before Play so a bad cast fails before any playback starts. The test name drops "200 Milliseconds" since the upper bound no longer applies.

Waits switch to the shared helpers in tests/support/wait.h. WaitFor's default limit becomes test::kEventLimit, so call sites stop passing their own 5s or 6s limits. The stepping loop becomes test::WaitUntil on lastPresentedIndex. After replay, I keep the GE 13 check and add a WaitUntil on the position exceeding 13, which proves playback actually resumed from the stepped frame.

The same helper header is used in the engine and watcher tests, and the scheduler recorder there gains a lock and condition variable. The clock header change to add the time source is the other piece this depends on. I need to make sure the clock's Now() is used everywhere the clock reads time, or the injected source is only partly respected.

Edge cases to pin down: position reads happen with the clock frozen, so there should be no race between the advance and the read. SetRate(1) still restores the rate at the end of each round. The end test now takes longer because it plays the tail from frame 50 a second time, which is acceptable.